The pixel-painting and clearing helpers are currently members of the frame and image classes: PaintPixel and NearestOpaqueIndex on CFrameImage, ClearRectangle on the editable image. This mixes tool-level painting policy into the core image types. They should live outside those classes. The editor's Delete behaviour must stay the same.

In ClearSelection, Delete checks that the selection rectangle is non-empty and opens a "Cut to selection" edit without copying. It then calls image_.ClearRectangle on the current frame with the background colour. According to its header comment, that member makes the rectangle transparent on frames with transparency and fills it with the colour otherwise. The other painting helpers are becoming free functions in a separate FramePaint unit: PaintPixel, NearestOpaqueIndex, ClearPixel and CanBeTransparent. ClearRectangle is dropped from the image class, so this call site must move to the free ClearRectangle(image_, currentFrame_, on, BackgroundColour()) and include editing/FramePaint.h.

I keep the argument order as close to the old call as I can, so the meaning is plain from the code itself. The behaviour should not change. A test should pin it down: Delete on a frame with transparency leaves the cleared pixels transparent, a frame without transparency gets the background colour, the clipboard is left alone, and an empty selection still returns false without opening an edit.